When a scenario ends, the verdict reaches the outside world only as a formatted log line, and only one listener, the checks panel, can receive it. Anything else that wants the result, such as a suite runner or the JUnit report writer, has to scrape log text or reach into the checks and script errors itself. It also cannot tell what ended the run: /quit, the deadline, or the server going away. The verdict should be announced once to every interested listener, with its counts, its failure and what ended the scenario carried as plain facts beside the line.

Today `EndScenario` does the work for all three endings: `ScriptQuit`, `EndAtDeadline` and `EndBeforeQuit`. After the first end it returns early with `VerdictStatus`. Otherwise it builds the summary line from the check count, passed, failed and script-error count, logs it, and hands that string to whatever single `ScenarioObserver` `verdict.checks.observer()` returns. The line is the only form the verdict takes. The caller's knowledge of what ended the scenario survives only inside the `why` and `cutShort` text, and `why` is empty for /quit and the deadline.

I want the verdict to go through the verdict's own set of observers, so the window's panel and a run recorder can both listen without fighting over one slot. Each observer should receive a facts value: the four counts, a short "ended by" phrase, the end's failure, and the line for those that only display it. I'll add an `endedBy` parameter to `EndScenario` rather than derive it from `how`. Each caller already knows the right wording: "/quit" for the quit path, "the deadline of N s" with the configured seconds, and the raw `cause` for an end before /quit. Mapping a `CheckEnd` back to text would lose the seconds and the cause. The facts take their own copy of `endedBy`, so a recorder that keeps them does not depend on the caller's string outliving the call.

The "only the first end counts" guard already sits before the notification, so observers hear at most one verdict per run. A later deadline or server end after /quit stays silent, and I'll keep that in the comment. With no caller left for the `observer()` getter on `Checks`, it can go. The checks panel's override must take the facts and read the line from them, and the main window should register with and unregister from the verdict's observers instead of setting the checks' and script errors' observers directly. Report writing and the suite job can then work from a tally of records rather than from the checks and the log.

Tests should pin down a few things. An observer added to the verdict receives the same counts the line reports. `endedBy` reads "/quit", the deadline phrase with its seconds, or the given cause on each path. A second end notifies no one.